Several parts of the main window break as soon as the look or the font size changes. With the application's own look, clicking a menu title may not open its menu. At the larger font sizes, form buttons can end up clipped or squeezed below the height they need. The ramp graph's texts shrink as the font grows, because the graph narrows. Texts in the logo images can run past the logo's edge, and the middle logo stretches in a wide window. The window should stay usable and readable in both looks and at every font size.

The main window tests already cover some of this. They check that the extra style gives the same look when applied twice, and that dialogs pick up the window's style sheet after a font size change. Nothing checks that the window is still usable at each size, or in each look. In the ramp view, every read-out, note and caption text is drawn at a fixed scene size of 25 pixels and scales with the plot. A larger form font widens the boxes beside the graph and narrows the graph, so those texts get smaller exactly when the user asked for bigger text. The other changes address that: the texts are sized from the form's font and ignore the view's transformation, and only the "VMAX" mark stays a scaled part of the plot's frame. This file has to pin that behaviour down from the window's side.

I add parameterised tests over both looks. Two small helpers switch the look and restore it. useLook toggles actionExtra_Style only if its state differs from the one the row wants. backToPlatformLook switches back and then waits with QTRY until every chip dialog's style sheet equals the window's again, because the size rule reaches the dialogs a moment later. Without that wait, later tests would probably see a stale sheet and fail for the wrong reason.

For the menus, I click through the window's handle at the centre of each title, mapped into window coordinates, and not on the menu bar widget directly. That way anything lying over the menu bar would take the click and the test would catch it. I also check that childAt at that point is the menu bar itself. After each click I hide the menu and wait until the menu bar has no active action or the menu is no longer visible before moving on to the next title. I first wait until the first title has a geometry width greater than zero, because before that the centre means nothing.

For the font sizes, I add a row for every entry in MainAppStyle::sizeRules in each look. Each row clicks that size button and waits for the style sheet to end with the matching rule. It then checks that the hidden style object still reports a pixel size of 8 + 4 × index, since the tool bar is fitted by that font. Next it opens the second tab and fills the fields that bring up the "assuming XACTUAL is zero" note. It then checks three things. The ramp view stays at least 300 pixels wide. Every visible push button lies inside the scroll area contents and is at least as tall as its minimumSizeHint. The read-out's height on screen, measured through deviceTransform, is at least the form's pixel size, and the note overlaps neither the read-out nor the caption. The row restores the checkbox, the label text, the tab and the default size button before it returns.

The logos are SVG resources, so I parse each one with QXmlStreamReader. For every text element I measure its advance in DejaVu Sans at the given size and weight, and I honour middle anchoring. I require the text to stay 2 units inside the logo's width. I also require that the file parses without error and has both a width and at least one text, so an empty or broken file cannot pass.

Last, I resize the window to 1600 by 700. The middle logo must keep its pixmap's natural size, the chip logo must stay at x 0, and our own logo must end at its parent's right edge. The test restores the earlier window size afterwards.